The launch benchmark reports timings and HTTP request counts per launcher run, but when a number looks off there is no way to see what the launcher itself did during its run. Digging out its log by hand means knowing where the sandbox keeps it. I'd like an opt-in way, given as an extra command-line argument after the round count, to have the benchmark print the last launcher run's log after the summary. A normal run's output should stay exactly as it is, so this only matters when someone is investigating a slow or odd launch.

Today `main` reads one optional argument, the round count. It clamps it to at least 5 and falls back to 7 if none is given. It runs the launcher and direct rounds, then prints min and median tables plus the range of HTTP requests per launcher run and before the Studio was up. After that it returns 0. `LaunchBench` already gives access to the server journal through `journal()`. It also holds a `sandbox_` that the launcher runs inside, but the launcher's own log never comes out of the bench. So when request counts vary, there is nothing to correlate them with.

The smallest fix is a pass-through accessor, `newestLog()`, on `LaunchBench` that forwards to `sandbox_.newestLog()`. This is the same shape as `journal()`. I'm relying on the sandbox to expose a newest-log lookup, and I should check that it returns a string and what it returns when no log exists yet. Because the launcher always runs at least once (the uncounted warm-up, then the rounds), there should normally be a log by the time the summary prints. Printing it at the very end, after the request summary, keeps the tables readable and means the log belongs to the last launcher run.

For the argument I'll recognise `--show-log` only as the second argument, so `bench_launch 7 --show-log` works. I'm keeping positional parsing rather than adding a general option loop, because the tool has only these two inputs. The catch is that `--show-log` on its own would land in `argv[1]` and go through `atoi`, which yields 0 and gets clamped to 5 rounds, and the log still wouldn't print. The usage comment should show the rounds-first order so that's clear. The printed log is preceded by a blank line and a header, and uses `%s`, so any percent signs in the log are safe.

While I'm here, I'll rewrap the long argument vector and the request-summary `printf` to fit the line width; neither changes behaviour. A check should confirm that without the flag the output is byte-for-byte what it was, and that with it the "last launcher log:" section follows the HTTP request line and holds the log of the final launcher run.